The two end-to-end tests for Alt hot keys begin with the same dozen lines. Each one builds the road with auto select-all turned off and checks that the X session is ready. It then makes the backend answer every request with a 500, starts nivelo, and launches and activates FeatherPad. That copied preamble makes the tests hard to read and easy to let drift apart. I want the shared setting described once, in a single place that states what it is: nivelo with its backend down and FeatherPad in front. Both tests should keep checking exactly what they check today.

Today both tests, AQtEditorKeepsTheKeyboardAfterEachHotKeyLetGoInEitherOrder and AltStillHeldAfterTheAppsKeysStaysHeld, are plain TEST cases. Each one repeats the same preamble. It takes e2eRoadOptions, sets nivelo.autoSelectAllBeforeAction to "false", builds a NiveloRoad on the stack and asserts that session.isReady() holds. It then installs a backend handler that returns CannedReply::json(500, {"error":"down"}), asserts that startNivelo() succeeds, starts and activates featherpad, asserts that the window id is not empty, and pauses 300 ms. Only after all that do the bodies differ. The duplication is the whole problem. Nothing is broken, but the shared world each test relies on is implicit and spread across two copies.

The gtest-native answer is a fixture class named AltHotKeyRoad, so the existing test names read the same under TEST_F. Its SetUp does the preamble. I can't keep NiveloRoad as a plain member, because its constructor needs the options, and those have to be built first inside SetUp. So I hold it in a std::unique_ptr and create it with make_unique. That means adding the memory include. The editor id becomes a QString member. A plain helper function returning a struct would also work. But ASSERT_* macros only return from the enclosing void function, so a helper would need extra plumbing to stop the test on failure. A fixture's SetUp gets this right for free: a fatal failure in SetUp skips the test body. That is exactly the old behaviour, where the early ASSERTs ended the test.

I want the bodies to change as little as possible. So each body binds a local reference, road, to *road_, takes session from it as before, and copies editor_ into a const local named editor. Everything after that stays as it was. The fixture gets a short comment naming the state it sets up: backend down so every action fails at once after its keys went out, and FeatherPad in front.

Edge cases to think through. Teardown order changes slightly. Before, the road was destroyed at the end of the test body. Now the unique_ptr member goes away when the fixture is destroyed. It is still per test and still after the body, so each test still gets a fresh road, nivelo process and editor. Nothing is shared across tests, which keeps them independent. The session reference taken in SetUp is only used there. The body fetches it again from the road, so no reference outlives its owner. If SetUp fails before editor_ is set, the body never runs, so the empty string is never used.

No other code should need to change. e2eRoadOptions, NiveloRoad, XSession and CannedReply are used exactly as before. The tests themselves are the check. Both should still pass with the same assertions. A failure in any setup step should still stop the test with the same session or road error message, now reported from SetUp.